When a GData store query spans several pages and a later page fails, Query still returns true and keeps the entities the earlier pages brought. A caller then takes part of the kind for all of it. A dataset refresh built on this can quietly replace the rows shown with a truncated set. A failure on any page should fail the query the same way a failed first page does: it returns false and leaves the store with no entities. An exception midway through paging should also leave no entities. A refresh that fails this way should raise and keep the rows that were already shown.

Today Query clears Entities and pages through with PageThrough, calling QueryPage for each page. Two flags, `read` and `first`, mean only the first page's result counts: `read` is set from `count >= 0` on the first call, and later failures just stop the loop through the `count <= 0` return. The existing test even states this as intended, under "A failed later page keeps what the first one brought", with 200 entities kept and true returned. An exception thrown by the pager also leaves the entities of the pages read so far. That is why PagingFollowsWhatEachPageHeld can end with entities in the store after EXPECT_THROW.

The fix is to treat every page alike. `read` starts true and becomes false whenever a page returns a negative count. Clearing is done in the existing TQueryScope destructor, which already resets FOffset and calls EndUpdate on every path out. I give it a `Complete` flag that defaults to false and is set to `read` only after PageThrough returns normally. Then a refused page clears Entities, and so does an exception: the early clear before paging is not enough, because later pages have already added entities when the exception comes. Putting the clear in the destructor rather than in a catch block keeps one exit path. The clear must run before EndUpdate so observers see a single change. The scope can no longer be const because Complete is assigned after construction.

Edge cases. A page with no entity list is probably already reported as a failure (negative count) by QueryPage; I want a test to confirm that on the third page. An error body sent with status 200 and a non-JSON 502 reply should both fail too. The empty Project/Database/Table early return happens before the scope exists, so it is unaffected. The header doc comment on Query must change: it now says "true when the first page came" and should say every page, with Entities empty otherwise. The dataset refresh path probably relies on Query's false result to raise ECloudDataStoreError and keep its rows. I add a test there that opens with two pages, refreshes with a failing second page, and expects the throw and unchanged rows.

In the store tests I replace the old tail of AQueryStopsAtTheLastAnEmptyOrAnErrorPage with a table-driven test. It covers a second page returning 500, 401, an error reply with status 200, and non-JSON, plus a third page with no entity list. Each case seeds an "old" entity and asserts false, a count of 0, and goodPages + 1 requests. I also assert a count of 0 after the throw in the cursor-repeat test.